A grid with a stretch column sometimes shows a horizontal scroll bar it does not need. When the grid is tall enough to need a vertical scroll bar, the stretch column should take up exactly the width that bar leaves. The columns should then fit across, with no horizontal bar. This has to hold when the grid is first shown and after any resize, larger or smaller.

Today resizeEvent calls layoutScrollBars and then OnSize, and showEvent only calls layoutScrollBars. The scroll bars are therefore decided against the virtual width from before the stretch column is adjusted. Before the stretch, the columns may be wider than the client area, or the vertical bar's width may not be counted yet, so a horizontal bar gets turned on. Then OnSize shrinks the stretch column to fit and nothing checks the bars again, so the stale horizontal bar stays. On show there is no stretch at all. I'll put both events through one helper, fitToWindow. It lays out the bars, notes GetVirtualWidth, runs OnSize, and lays the bars out a second time only if the width changed. The second pass covers the case where stretching removed the need for a bar, and the check saves a redundant layout.

The test should build a grid with three 60-wide columns and a stretch column. It should size the grid before showing it, as a form does, and then resize it both larger and smaller. It should assert that the vertical bar is visible, the horizontal one is hidden, and the virtual width equals the client rect width each time.